Pressing Escape on a yes/no question in the team scoring window gives no deliberate answer today. What Escape means is not decided per question, so it can land on the answer that discards work or goes on with something questionable. Each question should instead treat Escape as the answer that keeps the user's data. Dismissing "listed above maximal" or "incomplete scoring, continue?" should count as No. Dismissing "store before new scoring?" or "store before closing?" should count as Yes, so that unsaved inputs are never lost by a reflexive Escape.

Four prompts in TeamScoringWindow go through m_session.prompter().message with MsgButtons::YesNo and nothing else. They are in leaveListedMaximum, twice in newScoring, and in closeEvent. Nothing in these calls says which answer Escape stands for. The Prompter interface is moving to a required safe answer on message (the test prompter's override now takes `MsgResult safe`), and confirm gains a SafeAnswer argument. So every caller has to choose. The point is that the choice is made per question by someone who knows what each answer does to the data.

I go through each question. In leaveListedMaximum, No sends focus back to m_listedMaximumEdit so the value can be fixed. That keeps the input, so Escape should be No. kIncompleteQuestion in newScoring removes the current scoring item on Yes, so the safe answer is No. kStoreBeforeNewQuestion and kStoreBeforeCloseQuestion store the scoring on Yes, so Yes is what keeps the data. In closeEvent a refused store already keeps the window open, and that stays the same. I could have pushed one fixed default into the prompter instead, but that would be wrong for half of these prompts, because the safe side flips with the wording.

Other windows need the same treatment. The print confirmations in SeriesPrintWindow and CertificateDialog default to No, the "Laufzeit runden" settings questions default to Yes, and the confirm calls in ManualEntryWindow get an explicit SafeAnswer. Tests should use the test prompter's Escape answer on each of the four questions. Escaping the close question must store, escaping the incomplete question must keep the item, and escaping the maximum warning must return focus to the edit.